During a firmware update the console countdown ("Timeout in N...") sometimes shows the same number twice or skips one. The repeated identity request meant for 22, 12 and 5 seconds left can likewise go out twice or be missed. Worse, a device that keeps coming back in its bootloader after each image gets the image again and again, and the update never ends. The countdown should show each number once. The repeat requests should fire once each. An update whose flash never takes should give up after a few tries with a clear failure message. There should also be a way to cancel a running update cleanly.

Today slotPollVersion works out the seconds left as int((fwUpdateTimeoutMs - elapsed) / 1000). That truncates the value. The 1 s poll ticks do not land exactly on whole seconds of updateClock; they fall a little before or after. So two ticks in a row can truncate to the same number, or one tick can jump past a number. The countdown message is printed from that value on every tick, so it stutters. stepFirmwareUpdate decides repeatRequest by testing secondsLeft == 22, 12 or 5 exactly, so the same jitter can send the request twice or not at all.

I want the tick arithmetic in a free function, firmwareTick, that I can test without MIDI ports. It takes the elapsed time, the seconds left at the previous tick, the timeout and the countdown start. It rounds to the nearest second, clamping elapsed time past the timeout to zero. It then decides two things from the move between the previous value and this one. A countdown number is due only at the first tick that reaches it. A repeat request is due when this tick crosses one of the thresholds 22, 12 or 5: the previous value was above it and the current one is at or below it. Crossing is more robust than equality, because a skipped second still triggers the request. The manager keeps fwLastTickSecondsLeft between ticks.

The clock gets restarted while bytes are still queued and at each state change, so the seconds left can jump upward between ticks. I treat a rise as a fresh start: the previous value then counts as one more than the current one, so the current number is due. The stored value starts at 0, which the same rule covers on the first tick. The countdown also stays gated on elapsed > fwCountdownFromMs, on a number above zero, and on one below the countdown span, so a freshly restarted clock prints nothing. The console print in slotPollVersion keeps its fwUpdateState and blInstallPhase conditions and only swaps in tick.countdown. stepFirmwareUpdate takes the whole tick.

For the flash that never takes, I count images sent in the current update with fwImageAttempts. The count resets when the update begins in state 1 and is incremented where the firmware sysex goes out. When the bootloader is detected again and the count has reached MaxImageAttempts (3), I log the event and print "The device is still in bootloader mode after %1 attempts to write the firmware." Then I move to state 12, which is probably the failure path: it stops polling, reports signalFirmwareUpdateComplete(false) and drops any unsent image.

Dropping the unsent image is needed both there and in a new slotCancelFirmwareUpdate, so I pull it into discardUnsentImage. That helper clears txBuffer and lastPieceMarker only when an image transfer is in flight, and it always zeroes fwTransferTotal. Cancel does nothing when the machine is idle. Otherwise it discards, resets the attempt count and blInstallPhase, clears lastUpdateSucceeded and pollingStatus, and returns to state 0. The header has to declare the struct, the function, the new members and the slot. Any UI cancel button still needs to be wired up; that needs a look.

Tests should pin down firmwareTick directly in three ways. Ticks jittered around whole seconds must give each countdown number exactly once. The repeat request must fire once per threshold even when a second is skipped. A clock restart must start the sequence afresh. At the rig level, a simulated device whose flash never takes should receive exactly MaxImageAttempts images. The update should end with a single false completion and the bootloader message. After that, further ticks should send almost nothing.